On Windows, the settings file path is built by joining the folder and file name with "/", and only a trailing "/" is noticed. A folder that already ends in "\" gets an extra separator. Joined paths should use the system's own separator and accept any delimiter the system accepts.

Today InFolder checks `folder.ends_with('/')` and otherwise inserts "/". That is right only for POSIX. On Windows, a known folder ending in "\" gets "/" appended after it, and the result mixes both separators. The path rules already live in TPathStyle, with its FolderDelimiters. So I am giving each style a Separator too: "\" for Windows, which also accepts "/" as a delimiter, and "/" for POSIX. InFolder then asks TPathStyle::System() instead of hard-coding the character. System() has to be chosen per platform rather than always returning Posix(); that definition still needs a look wherever it ends up.

Checking folder.back() needs an empty guard, since back() is undefined on an empty string. With the guard, an empty folder still gets a leading separator, as it does now. On Windows, a folder ending in ":" counts as already ended, so no separator is added after a bare drive. A test should cover folders ending with and without each delimiter.